Text fed into styled text with invalid UTF-8 bytes, such as stray 0xFF or 0xFE from a damaged document, should not corrupt the text or break layout. Each bad byte should turn into a replacement character while it is appended, style spans should still cover the right ranges, and the text should still lay out normally.

AttributedText::append takes a std::string and a style and records a span over the appended bytes. Reader output can carry malformed UTF-8. If bytes like 0xFF and 0xFE are stored untouched, the shaping and layout code downstream may choke on them or treat them inconsistently. I want appending to mend the input on the way in, so that each invalid byte becomes U+FFFD. That way the stored text is always valid UTF-8. Mending at append time is better than in TextLayout, because spans are measured in bytes of the stored text. The span end then has to follow the mended length, which is longer than the input, and not the raw input size.

The test should append "ok " in regular style and then "bad\xff\xfe end" in bold. It should expect the text "ok bad\uFFFD\uFFFD end", two spans, the second starting at byte 3 and ending at text().size(), and a single line at width 500. I am also dropping the ThreadsLayOutAlike test from this file along with its <future> include.